When OK refuses the access dialog because a variable row or a data set member has a bad value, the user sees only a message naming the row. The dialog should also take them to that row or member, with the refused value as the current cell, so it can be fixed at once.

Today `Controllo_dati(const Access_State&, ...)` returns only a message string. It checks the variable rows through the table overload, then each member of the data set rows via `Check_Member`, and `Btn_OKClick` just shows that string. The dialog gets no structured record of which row, which member, or which field failed. `Check_Variable_Row` and `Check_Member` already return a `Value_Failure` carrying a `Field`, and the message then drops it. So I am declaring a small `Row_Failure` that holds: whether it is a member, the row (from 1), the member number (0 for a variable row), the `Checked_Field`, and the message. `First_Row_Failure` returns it.

I keep `Controllo_dati` as a thin wrapper that returns `failure->Message`, so existing callers and the wording stay the same. A variable-row loop of its own goes into `First_Row_Failure`, while the table overload keeps its loop, so it can report `r + 1` and the field. Members are still skipped when the data set table counts as empty.

The dialog needs a `Show_Failure` that selects the row or member and sets the current cell from `Field`.

Tests should pin down:
- the message text is identical to before;
- the row numbers are 1-based;
- `Member_Number` is 0 for variable rows;
- the field reported is the one that failed.